The balance rebuild's ledger walk looks up about fourteen columns by name on every row of the ledger query, which is slow on long ledgers. The real data set should let those columns be found once per walk, with the same values and the same error for a missing column.

The adapter over TOrdoClientDataSet only forwards reads by name, through ds_.FieldByName, for each field on each row. The walk is switching to handles found once per walk, after First. But the interface's default handle only remembers the name and still reads by name each time. So unless this adapter overrides all three handle methods, the real program gets no speedup. Here a handle should be the field's index. HandleAsString and HandleAsFloat then go straight to ds_.Fields(handle).

To find the index, I call FieldByName first. That way a missing column raises exactly as a by-name read would, and the name is matched by the data set's own rules rather than mine. I then scan Fields(i) up to FieldCount for that same field object, comparing addresses rather than names. The trailing -1 should never be reached. An index is only good while the same rows stay open, and the walk takes handles again on each walk, so that holds.

A test should pin down several things:
- a handle reads the same string and float as the name does;
- asking for an unknown field raises;
- two names map to different handles;
- a NULL amount still raises through HandleAsFloat, as the interface promises for a NULL amount.